After months of uptime on a machine with a high-frequency counter, the frame timer's millisecond and microsecond clocks come out wrong because the counter-to-time conversion overflows. These clocks should stay correct regardless of uptime, and tests should be able to simulate such long-running machines.

FrameTimer turns the raw counter into milliseconds with now * 1000 / freq. With a nanosecond counter, that product passes 2^63 after about 106 days, so millisecondClock_ wraps. microseconds() goes through double(currentCounter_) * microsecondsPerTick_ instead. That avoids the overflow but loses precision once the counter is large. I'll add a small helper that splits the count into whole seconds and remainder: count / frequency * unitsPerSecond plus count % frequency * unitsPerSecond / frequency. Both start() and tick() use it for milliseconds, and microseconds() uses it with a million units per second. The remainder is below frequency, so the second product stays small.

FakeClock::queryCounter has the same problem: nowMicros_ * frequency_ with a frequency of 1e9 overflows after about two and a half hours. It needs the same split form, or a long-uptime test would check against garbage. That test should use a 1 GHz fake clock advanced 200 days plus an odd microsecond offset. It should assert that tick() returns the 40.001 ms delta and that millisecondClock() and microseconds() match nowMicros() exactly.